The About window's logo is currently painted over most of its rectangle in a colour that contrasts with the window. It should instead look like the real logo. Only the drop and rings should stand out, and the rest of the bitmap should show the window's own background colour. The X11 test for this window must still check that a logo is drawn.

The test OneFixedCentredWindowWithBackgroundLogoAndTexts samples the logo rectangle every 4 pixels, staying 2 pixels inside its edges. It counts how many samples differ from kBackground and expects more than half to differ. That assumes the logo fills most of its box with a colour unlike the background. Once the bitmap's empty areas are painted in the window's background colour, only the drop and rings will differ, which is probably well under half of the samples. The test would then fail even though the logo is drawn correctly.

I could check specific coordinates on the drop or rings instead. That would tie the test to the exact shape of the bitmap, so I'll keep the sampling loop and lower the bar. Requiring more than a tenth of the samples to differ still catches a missing logo, where almost nothing differs, and it tolerates the new look. I'll also update the comment to describe what the logo should look like now. The drawing code itself changes elsewhere.